When a release is published with chunked deltas, delta.json only lists each file's own chunks. A player updating a file cannot tell which other files in its folder probably already hold most of those chunks, so renamed, moved or duplicated data is fetched again. Publishing should record, for each chunked file, the other files of this release or of the previous one that share a good part of its chunks.

Right now `publica_pedacos` chunks each large file, writes its chunks and index into the store, and pushes a delta.json entry holding only path, digest, size, params and index digest. The entries are thrown away after their index is written, so nothing compares files with each other. My plan is to keep each file's entries as an indexed file and, once the loop ends, hand them to `delta::chunk_sources` together with the earlier release's indexed files. The result is filled into each doc entry's new sources list. The entry gets `{}` at first because sources can only be known after every file has been chunked.

The earlier release's files have to come from somewhere. I'll add `le_pedacos_anteriores`, which reads the earlier tree's delta.json and checks its signature with the key. It then looks up each named index, first in `pedacos` and then in the tree's own store, and accepts it only if its sha256 matches and it decodes. Sources are only a hint, so a missing or bad index just leaves that file out. A tree with no delta.json gives an empty list. Because of this, `publica` needs the public key outside the `p.anterior` branch. It should also read the earlier files before it writes any output. Tests should pin down that sources never name the file itself or a file chunked with other params, that each path appears once, that the list is ordered by how much is shared and capped at k_max_sources, and that decoding refuses bad "fontes" lists. A file with no sources should be written exactly as before.